When a monitor is unplugged or the screen is made smaller while the program runs, the swinging figure can be left where no monitor shows it, and nothing brings it back until the next start. The first-run place is also worked out from the whole desktop rather than from the primary monitor, so with several monitors the figure may not start on the main screen. The figure should start at the bottom right of the primary monitor and, after any monitor change, come back to that place if it is no longer visible. Otherwise users lose the figure entirely.

Today `createWindow` takes `desktopRect()` and, when `anchorX` is -1, puts the window at `screen.right - 1.5 * length` and `screen.bottom - kSize`. It then separately stores a pivot of `screen.bottom - length - kSize` for `anchorY`, so the same placement is written out twice. A saved pivot gets its own clamp to ±(1 << 24), applied to `anchorX` and to `anchorY + length`. Nothing runs later when the monitors change, so a pivot that was valid at start can end up off every screen.

I want one rule for the first-run pivot, based on the primary monitor's rect from `monitorLayout()`, and the window's rest place derived from the pivot by the same clamping the motion uses. That way a hand-edited extreme value is held exactly like any place the motion produces, instead of by a second copy of the bounds. On first run the stored anchor becomes that pivot, so the two numbers can no longer drift apart. For changes during a run I'll add `keepOnScreen(const MonitorLayout&)`. It asks a geometry helper for a pivot that shows on the given layout and, if the pivot differs, stores it and calls `swingTick()` so the figure moves at once. Two cases need care. While `dragInProgress` is set I must not tick, because the drag sets its own pivot when it ends. Before `created_` is true only the settings change. If the pivot is unchanged, the call does nothing.

The header needs the declaration and the ScreenGeometry include. The app connects a monitor watcher to this and to the panel's own `keepOnScreen`. Tests should pin down three things: a pivot on a removed monitor goes to the first-run pivot of the primary monitor, a visible pivot is left as it is, and extreme saved values give a window whose edges stay inside the clamp.